Every module, including bridges, hand-writes the same boilerplate: a static debug switch, set and get wrappers, and lazily made daemon client handles. These copies drift apart, for example in whether the function name is passed to the debug setter. Each module should get these from one shared place, keep its own switch and handles, and keep the same names its code already calls.

In the bridges source I have debugSwitch() returning a function-local static DebugSwitch. bridgeDebugSet calls hxNode::setDebug with sHxModuleName and __func__, and bridgeDebugGet reads the flag. ietf_erp and ietf_cfm repeat the same pattern through genADebugSet: one passes __func__ and one passes nothing. They also hold yrpc::Handle statics for their daemons. I am moving all of this into a CRTP template in hxNodeGenA so each module's Module tag gets its own statics. Because the template is instantiated per tag, no two modules share a switch or a handle. In the headers, the old names become inline constexpr pointers to the static members, so call sites such as debugSwitch() and traceSlots(debugSwitch(), …) keep working unchanged.

The template calls genADebugSet where bridges called setDebug. I need to check that the two behave alike. The name the setter reports used to come from __func__ and now comes from kDebugSetName, so bridges must set it to "bridgeDebugSet" and ietf_erp to "erpDebugSet". ietf_cfm relies on the "debugSet" default. Tests should check that each module has its own distinct switch, that toggling one leaves the others alone, and that the reported setter name is unchanged.